Some command helpers in the option-panel code (the shape-panel handler, the stamp count and stamp paging) are visible to the whole program even though only this file uses them. They should become private to the file so the exported surface stays small and names cannot collide.

Today ShapePanelCommand, StampCount and StampPagingCommand have external linkage. ShapePanelCommand returns false unless the id lies between cmd::kShapeFirst and cmd::kShapeLast. StampCount caches its result in stampCount the first time, when the value is below zero. StampPagingCommand only handles cmd::kStampNext and cmd::kStampPrevious. They are probably reached only through this file's own command routing. As global symbols they could clash with same-named functions in other modules when more files are linked into one binary, such as a test executable, and they can draw missing-prototype warnings.

I will mark the three functions static. Their bodies and behaviour stay the same. I am not declaring them in a header instead, because that would make internal details part of the interface. Before the change I need to grep for callers in other files. If a caller exists, the build will break at link time, and that tells me the function belongs in a header after all. No new behaviour needs a test. The check is that everything still compiles and links, and that the existing panel and stamp tests still pass.